The Print button in the print preview window prints straight away. No print dialog comes up, and it gives no word on where the output went or whether the printer failed. The button should first ask through the print dialog and do nothing if that is cancelled. After a print it should say where a file print went, or that the printer failed. The main window's print command reports the same way.

Today TPrePrnForm::PrintBtnClick calls printPlaced on printer_ directly, skipping printPrompts().print. PrintScheme does run the dialog, but it folds "cancelled" and "failed" into one false. The status-line code in the print hook only knows "printed or not" and builds the "Printed to …" text itself. I want one three-way outcome (cancelled, printed, failed) and one place that turns it into text. That way the preview button and the main command cannot drift apart. The message box goes into PrintPrompts as a replaceable `tell` hook, like the dialogs, so tests can stub it. The print hook keeps its status line but uses the shared text, which also drops its own QDir/QPrinter includes.

Cancelled means no message at all. A PDF print reports its native-separator path. Failure reports that the printer could not print. The header and the hook need updating for PrintScheme's new return type. The preview test should stub `print` and `tell`. A cancel should write no file and tell nothing. A confirm should ask once more and tell exactly "Printed to <path>".